The pseudo-terminal test for Ctrl+C during a write covers only one case: a single Ctrl+C on one port. The tool's own message promises that "Ctrl+C again ends at once", yet nothing checks that promise. Nothing checks it on a production line (`--continuous`) either, where a stuck run is most costly. I want coverage for a second Ctrl+C, both on one port and in continuous mode. In both modes the tool should end promptly with the interrupted exit status and leave no port lock file behind, so operators can trust it to let go of the port.

Today the test uses the fixture's shared `m_mic` and `m_server`. It spawns the real CLI binary with `write --port <device> mic.dat --yes --log run.csv`. A receive hook fires when the microphone has stored its third block, notes whether the port's lock file under /run/lock exists, and sends one SIGINT. The test then expects the process to die by SIGINT and stderr to contain both "Stopping at the next step (Ctrl+C again ends at once)." and the "Interrupted. The microphone may now hold part of the new configuration" text. It also expects the log to hold a ",write,<mic>" line and an ",interrupted," result, and the lock file to be gone if it had been seen.

What is missing is the second-interrupt path and the continuous mode. I'll turn the single case into a loop over three cases: one port with one Ctrl+C, one port with two, and continuous with two. For two interrupts I expect a normal exit whose status equals `CliExit::kInterrupted`, not death by signal. I'll print the status and stderr on failure so a mismatch is easy to read. The lock-file check applies to every case. The single-interrupt case keeps all its existing message and log checks.

The shared fixture microphone can't serve several runs in a row. A second Ctrl+C may leave it in the middle of a session, and it would then probably not answer the next run. So each case builds its own `CVirtualMic` and `CPtyMicServer`, opens it, turns pacing off, and serves it on a thread. A small guard struct stops the server and joins the thread in its destructor. That way an `ASSERT_*` that returns early, or the end of the loop body, never leaves a joinable thread behind. The lock path is derived from each new device path, since every server gets its own.

Two SIGINTs sent back to back can merge into one pending signal, and then the test would really be checking the single-interrupt path. So the hook sends the first signal and then polls err.txt every 10 ms until "Stopping" appears. Only then does it send the second. The wait is bounded at 6000 tries, about a minute, so a tool that never reacts cannot hang the suite. The hook exchanges `child` to zero before signalling, so it acts only once per run. The loop needs `<chrono>` for the sleeps. The hook blocks while it waits, which probably stalls the microphone's reply. That should be harmless, because the message comes from the tool's own interrupt handling, not from the microphone.

Some state carries over between iterations. err.txt is opened with truncation at every spawn, so each case reads only its own stderr. run.csv is appended to by the tool, so I'll remove it before each spawn. Otherwise the ",interrupted," check in a later case could pass on an earlier case's line. The lock check still only counts when the hook actually saw the lock, as before.

The test should pin down three things. A single Ctrl+C ends as SIGINT does, with the messages and log entry above. A second Ctrl+C yields the interrupted exit status on one port and in continuous mode alike. No lock file survives in any case. Whether the tool already handles a second Ctrl+C in continuous mode this way still needs a look. If it doesn't, the CLI's interrupt handling has to change along with this test.